The payment-method edit form refuses to save a payment method whose name (MC) is already used by another one, and shows a 【收付款方式】 duplicate message. Names do not identify anything here. Two payment methods should be allowed to share a name, the same as accounts and stock-change types.

TfrmSfkfsEdit overrides SetDuplicateValue to run a lookup on SFKFS by MC, and it overrides FormShow only to set FAssignIdOnPost and FRequiredFields before it calls TfrmComEdit::FormShow. The duplicate rule is the problem. Nothing looks a payment method up by its name, so refusing a repeated MC only gets in the user's way. The income and expense category is the real case: documents find it by its code BH, which is why that form keeps a duplicate check.

I will drop SetDuplicateValue completely rather than point it at some other field. MC stays required. The FormShow override then does nothing except set flags, so I will move FAssignIdOnPost and FRequiredFields into the constructor and delete the override. Probably the other edit forms get the same cleanup. sDataChange stays as it is. A test should save two payment methods with the same MC and check that both rows exist and no message is shown. Beside it, a category with a repeated BH should still be refused.